The person segmentation model has no tests covering two things that matter. First, when the model file is missing, empty, junk, or truncated, the model must report itself unavailable, produce no mask, and leave the face check working. That check should still judge framing as it does without a model, and its advice should say in Italian that the person model is missing ("manca il modello della persona"). Second, nothing shows the mask is accurate on real portraits. It should closely match the person as a human would outline it around the head, or crown detection cannot be trusted.

The existing tests in this file cover head finding, such as telling hair cut by the top edge from hair a few pixels below it. None of them exercise the person model on its own. The face check now takes a landmark model and a person model, and the report carries a flag for whether the person model was usable. I want tests that pin down how a bad model file degrades and how good the mask is when the model is fine.

For the failure cases I plan four inputs. One is a file that does not exist, which I get by appending ".none" to a temporary file's name. The others are an empty file, 4096 bytes of deterministic junk built from a simple multiplier so the test stays repeatable, and the real model cut in half. The truncated file matters most, because a parser can read a valid header and then fail deep inside, or worse, load partial weights. For each input the model must report Available() as false, and Segment on a capture must return a null result. CheckFace on the standard astronaut capture at 0.755 in Passport framing must still give Framing::Fits, with personModel false. The joined FramingAdvice must contain "manca il modello della persona", so the user learns why the crown estimate is weaker instead of getting silence. The test ends by checking that the default model does load, so the failures cannot come from a broken default path.

The test reads the real model through DefaultPersonModel() and asserts that it opens, with the path in the failure message. If the file is not deployed, the cause is then obvious instead of showing up as a confusing truncation case.

For accuracy I would rather compare against outlines drawn by hand than against the model's own earlier output, which would only freeze current behaviour. I traced the person (hair, face, neck, clothes) on three photos at three times zoom with a 10-pixel ruler: astronaut.png, anne_helene.jpg and face_swapped.jpg. The outlines are accurate to a point or two. Each polygon closes along the bottom of a rectangle around the head, and I score only inside that rectangle. Areas far from the head are not what crown finding relies on, and I did not trace them. Inside each rectangle I test pixel centres (x + 0.5, y + 0.5) against the polygon with odd-even fill. A pixel counts as found when the mask value reaches PersonLikely. Intersection over union must exceed 0.9. I print the value so drift shows up before it breaks the threshold.

The mask should be the one the program actually uses around the detected head. So I first run FindHeadInPhoto, asserting that it finds a head, and then take the mask from LookForCrown with the shared person model. This tests the cropping and mapping back to photo coordinates, not only the raw network output. If those helpers or PersonMask::At do not yet exist in this form, they need adding or exposing to the tests. The astronaut image comes through RealPhoto and the other two through MorePortrait, so the test picks the loader by file name.

Edge cases are handled by the setup. An outline touching the rectangle edge is fine, because pixels outside the rectangle are never counted. `either` cannot be zero, since every outline covers a good part of its rectangle. The test also needs the QPolygonF include.